Each edit dialog for a table section (news items, links, biographies) is filled through its own setter. Each setter takes a different number of arguments in its own order, and values come back through separate per-field getters. For the news dialog, the setter wants topic, date, text, archive, while the table row is number, date, archive, topic, text. The links dialog needs six arguments, mostly empty or null. Every caller has to map row to arguments and back, and that is easy to get wrong. A dialog should take a whole row in the section's column order and give one back in the same order.

Today the news tests fill `TFormEdycjaAktualnosci` with `UstawDane(temat, data, tresc, archiwum)` and read the results through `Data()`, `Tresc()` and `Archiwum()`. The links tests call a six-argument `UstawDane` with `nullptr` and empty strings in most places and then read `URL()`. The biography test reads `FotoPliku()`. None of this matches how the data is stored. A news row runs LP, Data, Archiwum, Temat, Tresc, so the setter's order is a private permutation that each caller has to know. Adding a column would mean widening every signature and adding another getter.

I want every edit dialog to accept one row and return one row, indexed by the section's column constants: `KolumnyAktualnosci::KolData`, `KolTresc`, `KolArchiwum`, `KolumnyOdsylaczy::KolURL`, `KolumnyBiogramow::KolFotoPliku`. The caller then copies the row in and copies the result back with no remapping. I could keep `UstawDane` and only add a row-based getter. That would still leave two conventions, and the argument order would still differ from the storage order, which is the thing that invites swapped fields. I could also pass a struct per section, but the table already deals in string rows with named column indices, so a `QStringList` in column order fits better.

Some behaviour must survive the new entry point. In the news dialog, an empty date falls back to `QDate::currentDate()`, and what comes back is `TekstDatyAktualnosci` of that date. The archive flag is checked only for "Tak"; lowercase "tak" leaves the box unchecked and comes back empty. The date text keeps the dd-MM-yyyy form regardless of the default locale, whether that is English, Polish or C. Text with a non-breaking space and `\r\n` must come back unchanged. Fields the dialog does not edit, such as LP and perhaps others, should probably pass through untouched, though I still need to check how the row is assembled on accept. A row shorter than the column count is a risk. Test helpers should size rows from the section's columns, as the links helper does with `SekcjaOdsylacze().Kolumny.size()`, instead of hardcoding a length.

Callers in the application that use the old setters and getters will need to move over too, and I still need to go through those call sites. In the tests, the news cases build rows inline with a comment giving the column order. The links tests get a small helper that fills only name and URL. The biography test reads the photo column from the returned row.

The tests should keep asserting the same behaviour through the row. A full row with date 24-12-2015 and "Tak" should show that date and a checked box, and should give back the same date, text and archive value. An empty date with "tak" should give today's date and an empty archive value. In the typed-date test, the row's date column should hold what was typed. For links, the URL column should hold whichever edit belongs to the checked option, and switching options should move nothing between the two edits.